The test that kills a schedule-file save at every system call is too costly to keep. It forks and traces the save under ptrace, runs the save twice per stop, and needs /dev/shm to run in reasonable time. Where ptrace is not allowed it skips itself, and sanitizer builds change its step count. I want a plain, fast test that still makes sure a save replaces the file whole and never writes over it in place. It should also check that leftovers of a killed save are removed, that files which only look alike and links are left alone, that a load never takes a leftover for the file, and that the file ends up owner-only. The separate checks for empty tables and unstorable values should be part of the same test.

Today `trace_save` forks a child that asks to be traced, stops itself and then calls `sauve_planifs`. The parent steps it with PTRACE_SYSCALL and kills it at the k-th stop. `StoreCrash` first counts the stops of one full save. It then loops over twice that count, switching between a 60-task and a 40-task table. After each kill it asserts that the file is the old bytes or the new bytes whole, that it is owner-only, and that it loads back byte for byte. When leftovers remain, it asserts that the next save cleans them up. It also wants `mid_save >= stops / 5`. This is thorough, but it costs two forks and traces per stop at a system call's entry or exit. It skips with "no ptrace" in restricted environments. It already carries comments working around sanitizer builds that make a call fewer.

The property the kills really check is structural: the save writes a temporary and renames it over the file. I can test that directly. I make a hard link, `old`, to the current file before saving the full table. If the save renames a new file in, `old` still holds the small table's bytes. If it writes in place, `old` would show the full bytes. That catches the in-place write without tracing anything. I would rather do this than keep the tracer behind a flag or add a fault hook to the store, because either one leaves slow or intrusive machinery in place for what a link check shows.

I keep the setup of the old test. The file is made readable by group and others. Beside it go a half-written temporary `.planifs.txt.a1B2c3`, look-alike names `.planifs.txt.keep` and `planifs.txt.bak`, plus `outside.txt`, and a symlink `.planifs.txt.Zz9Zz9` pointing at `outside.txt`. Before the save I load with those leftovers present. The loaded table must format like the small one, so a leftover was not taken for the file. After the save the folder must list exactly `.planifs.txt.keep,old,outside.txt,planifs.txt,planifs.txt.bak`. The symlink must still read `outside.txt`, and the permissions must be back to owner read and write only.

The empty-table and bad-value test folds in at the start. Loading from an empty folder fills `loaded`, which starts as `tasks(1)`, with no tasks. Saving that produces an empty file. Each of the three titles with a quote, a lone CR or a lone LF must fail, name "double quote or a line break", and leave the file empty. This replaces `EmptyTablesSaveEmptyAndUnstorableValuesKeepTheOldFile`, which used `TaskTable` directly with `TaskCount = 1`.

The cleanup follows from that. The ptrace, wait, unistd and csignal includes go, and so do `trace_save` and `OwnerOnly`; the permission is spelled inline once. `tasks()` no longer needs start addresses or passwords. Those only made the rows longer for the torn-file check. In the full-disk test, `old_tasks` collapses into `format_schedule(*tasks(3))`. I read `run.facts[...]` directly instead of copying it, so `run` drops `const`, probably because that indexing is non-const. The grid test's one-assignment-per-line setup becomes comma-joined, in line with the terser style now used in the scheduler tests.

The new test should pin exact file names, the link's content as the old bytes, the new file's content, and the permission bits. It should not rely on timing or process control, so it runs the same in every build.